When a number is typed or piped in with more characters than the program accepts, it is refused as "Not a number" and the user is told to write digits with a point for decimals. But the token already is digits, so the advice misleads. This also happens when such a token has a sign or an exponent. Such a token should instead be refused as too long for a number, with the limit of 4096 characters named, both on screen and in the line written to standard error. Tokens that are not numbers at all, however long, should keep the old notice.

Today `read_number` asks `parse_decimal` about the token. That returns false at once when the token is longer than `longest_number`, and every false that is not a quit word leads to the same notice: `refusal_before_token`, the token cut to twenty characters with "...", and `refusal_after_token`. The standard-error line uses `error_not_a_number`. So a run of 4097 ones gets the "write digits" advice, which helps no one.

I want a separate check, `too_long_for_a_number`, beside `parse_decimal`. It says yes only when the token is over `longest_number` and, without its sign, reads as an unsigned decimal. Checking the length alone would be wrong, because 5000 x's would then be called too long for a number. Checking for all digits would miss a sign, a point or an exponent. I reuse `is_unsigned_decimal` with a "cut" mode that accepts a text ending where more digits are still due, after "e", after its sign, or before any digit. The reader probably keeps only a prefix of a very long token, so the kept part can stop in the middle of a number. That also explains the case of digits followed by "x": past the kept length the x is gone, and the token still counts as too long. I factor out `without_sign` so `parse_decimal` shares it.

In `read_number` the flag picks `too_long_before_token`/`too_long_after_token` for the screen and `error_too_long` for standard error. The closing quote and the "rest skipped" line stay as they are. The message names 4096 in plain text, so a `static_assert` on `longest_number == 4096` keeps the two from drifting apart.

The test helpers `refusal` and `refusal_error` each take a `too_long` flag. In the dialogue test, the old literal 4097 becomes `longest_number + 1` from the parser's header. I add four cases: a plain over-long run, a signed one (shown with its minus), digits with "e+5" that push the length two past the limit, and an over-long run with a trailing letter. Each should be refused as too long, with the same twenty-character display. The 5000 x's and the short tokens stay "Not a number". Both positions are still covered: at the height, with the rest of the line skipped, and at the width, without it.